Counting the hits in a decoded grid is written out by hand wherever it is needed. The player-file merge does it, and targeting does it after every shot. Both places should use one shared way to count the hits in a grid. That keeps them in agreement and makes the code easier to read.

Today merge_new_shots counts Grid::hit cells with an inline std::count over stored.grid.cells. fire_at_cursor in the targeting code repeats the same expression to set door.target_hit_count. Alongside it there is already hit_count(std::string_view), which counts '5' in an encoded grid string. The decoded-grid count has no named home, so each caller repeats the cast and the iterator pair. I want an overload, hit_count(const Grid&), next to the string version and declared in the same header. Overloading keeps the name that readers already associate with this count. The other route would be encoding the grid and calling the string version, which is wasteful, and it is only equivalent if the hit cell really encodes as '5', which I haven't checked.

Behaviour must not change. The count is still over every cell equal to Grid::hit. Once the targeting file's only std::count use is gone, it can drop its <algorithm> include; that include probably has no other use there, but it needs a look. A small test could check that the Grid overload matches the string overload on encoded grids. The existing player-file shot tests should pass unchanged.